Several CLI command files each carry their own private copies of small string helpers: a 64-character hex check, ASCII lowercasing, case-insensitive comparison, and a hand-rolled comma splitter. They differ only in small ways (one hex check delegates to the hex utility, another spells out the character ranges), which makes them easy to let drift apart and tedious to audit. The messages command should rely on the shared utility helpers for these jobs. Behaviour for kind lists and author resolution must stay exactly the same.

In the messages command, `parse_kinds` walks the input with `find(',')` and manual substring arithmetic. It trims each piece, drops a single leading '+', and keeps the piece only if `from_chars` consumes the whole thing without error. `resolve_author` uses a local `is_hex64` built on `hex::is_hex_digit`, then lowercases through `hex::ascii_lower`. The same is_hex64 and lowercase helpers are written out again in the assignment and mem write code, so I am folding them all onto common ones: `hex::is_hex(s, 64)` and `text::ascii_lower`.

In this file I delete the anonymous-namespace `is_hex64`, include util/text.h, and rewrite the loop over `text::split(text, ',')`, trimming each piece inside the loop body. The thing worth confirming is that split yields empty pieces just as the old loop did. That covers a trailing comma, a doubled comma and an empty input, and each of those pieces is then skipped by the `!piece.empty()` check. If split collapsed empties the result would still match, but I want to confirm its contract anyway. I also need to check that `text::ascii_lower` accepts a string_view and returns a std::string, because `resolve_author` returns `CliResult<std::string>`. Whether `hex::ascii_lower` still has other callers needs a look before anyone removes it.

Tests should pin down parse_kinds on "1,2", " +3 ,", "-1", "++1", an overflowing value, "", and ",,". They should also cover resolve_author with mixed-case 64-character hex (returned lowercased), with 63 or 65 characters, and with a non-hex character, where the input falls through to the npub and name paths.